Callers that read vector artwork row by row can get the clipped black-and-white row and the edge levels. They cannot get the anti-aliased grey values that a row was clipped from. Exporters that place smooth run ends need those grey values, so the vector row source should expose them the way other row sources probably do.

VectorRows::row(y) draws bands ahead when needed. It converts the band's scanline into m_greyRow by calling greyRow, then clips that into m_bwRow with m_threshold and m_flip, and records m_row = y. The grey row is already in memory after each call, but it is only kept as scratch. The row-source interface is gaining a virtual greyRow(int y), so VectorRows has to override it. The new method's name clashes with the free function of the same name, and inside the class it would hide that function. So the call in row() has to name it as kcore::greyRow.

The override reuses what row() already fills. If y is not the current m_row, I call row(y) first. If that returns null, because memory ran out for the band, I return null too. Otherwise I hand back m_greyRow.data(). I don't keep a second buffer or recompute the grey values, so the grey row always matches the bw row that came from it. One edge case: asking for the row that was just fetched must not redraw anything. A test should check that the grey row returned for y agrees with row(y) after clipping. The edge tests are switching to writeArtwork and countArtwork, which probably consume this.